Once a file is trimmed, TrimmedLength only holds the trimmed span, so code that needs the source's full length, such as thumbnail making and the trim editor, has nothing reliable to read. Keep the full measured source length with each item, unchanged by trimming.

Today TrimRange holds TimeStart, TimeEnd and TrimmedLength. After loading, TrimmedLength is the whole duration, but after a trim it becomes TimeEnd - TimeStart, so one field means two things. appendThumbnail passes item.Trim.TrimmedLength to makeThumbnail as if it were the source duration. Loading sets the three fields by hand in several places: MediaLoader::loadOne, appendDvdTitle, and a test helper that sets only TrimmedLength and leaves TimeEnd at 0. I add a SourceLength field that records what loading measured and that trimming never touches. That is better than deriving the length from TimeEnd, which moves with the trim. I also add a single static factory function, wholeSource, so every load path fills all four fields the same way.

wholeSource clamps a negative length to 0, and 0 means unknown. TrimState::begin has to carry SourceLength through, and result() has to hand it back unchanged. A test should check that wholeSource(n) gives {0, n, n, n}, that a negative length gives all zeros, and that SourceLength survives a trim round trip through TrimState.